Very large results, such as forces of 1e20 or 1e308, print in the reports and sheet tables as long strings of fixed-form digits. These run past their fields and cells into the next column, and most of the digits are ones the stored value does not actually hold. A reader can end up seeing what looks like a different number. Values this large should print in a short exponent form (for example "1.00E20") that fits the field, still reads as the same value, and follows the decimal-comma setting.

Right now `FormatFloatText` always builds its text with `FixedText(x, d)` and only pads it to the width. A value like 1e20 therefore becomes a full row of integer digits, and padding cannot shorten it. `FloatToTextSig` first asks `FloatToDigitsExp` for a digit layout and then formats in fixed form, so it grows the same way. From about 1e15 up, the fixed form is longer than any field and shows digits the 64-bit mantissa does not hold. I want a single threshold, `kLargestFixed = 1e15L`, below which nothing changes: 999999999999999 and -12345.678 keep their fixed text.

At or above that threshold, and only for finite values, I switch to an exponent form in the program's own style. It has an upper-case E, no plus sign and no leading zeros in the exponent, so 1e20 reads "1.00E20". It starts with three significant digits and drops mantissa decimals while the text is wider than the field. A width of 0 means no limit. This is why -9.4539e307 in eight columns becomes "-9.5E307" and 9.999e15 rounds up to "1.0E16". Non-finite values stay on the fixed path. `FloatToTextSig` skips the digit layout for these values and formats with width 0. The decimal comma handling moves into one shared helper so that the new path uses it too.

The text being printed is not always a bare number, so I also want a way to fit existing text to a field. If the text already fits, or the width is 0, it is left alone. Labels that do not parse as numbers, such as " l [mm] and more", are left alone too. A trimmed number that fits is returned as it is. Anything else is re-rendered in exponent form, and it becomes stars when even one digit will not fit. The report and sheet table code probably needs a look to route its cells through this. The tests should pin down the exact strings, the fixed/exponent boundary, the star fallback, comma mode 2, and that huge report and sheet values parse back close to the original without long runs of digits.